When two Talmir imports run against the same database at the same time in update mode, both can look up an object's key, both find it absent, and both add an object under it. The same race can create the same layer or style twice. The importer should take the database's write lock for each batch of objects it writes. It should keep the lock from the first key lookup until the commit that writes those objects, and release it on failure or when the importer is destroyed. When the lock cannot be had, it should fail with a clear "Критическая ошибка" before writing anything.

Today the importer does keyed lookups and writes as separate steps. In update mode it checks whether an object with a given key exists in the layer's table. If not, it queues an add, and CommitChanges later commits the delete collection and then the add collection. Between the check and the commit another connection can add the same key. FFileObjects, a flat map of layer/key-field/key to id, only deduplicates within one file, so nothing stops a second import from racing this one. The root cause is that no database lock spans the check-then-write window.

I want a batch to start a database transaction, which holds the write lock until it ends, no later than the first lookup, and to finish it in CommitChanges after both collections commit. BeginWriteBatch is idempotent: it returns if FWriteDb is already set. EndWriteBatch moves FWriteDb out before committing, so the importer never holds a dead handle even if the commit throws. If the commit fails, CommitWriteTransaction rolls back and rethrows the commit's error, not the rollback's. AbandonWriteBatch is noexcept and swallows errors. It runs from the destructor, from ImportFile's catch-all next to RecreateMapObjects, and from CommitChanges' std::exception handler. There it ends the transaction by committing, not rolling back, so the deletes already committed stay as they would without the lock. StartWriteTransaction lets EAbort pass through untouched and wraps other failures as "Критическая ошибка: База данных недоступна для записи: %s". I keep the transaction start separate from the batch because layer and style creation needs its own short transaction around find-or-create.

Structure changes cannot run inside a transaction, so creating sem tables first has to end any open batch. That probably means calling CommitChanges from the table-creation helpers when InWriteBatch is true. The cached list of key tables then goes stale across batches. I count batches in FWriteBatch, incrementing it in BeginWriteBatch, and each key lookup re-reads its tables when its stored batch number differs. The lookup also collects every table with the caption, since two racing imports may each have made one. The flat FFileObjects map goes away in favour of per-layer key lookups, so Clear empties those instead. The callers that do keyed lookups must call BeginWriteBatch before searching, and that needs checking at each call site.

Tests should show that a second importer blocks, or fails with the "недоступна для записи" message, while the first holds a batch. An exception during a file should release the lock, and so should destroying the importer. A failing commit should roll back and report the commit's error. After a structure change mid-file, lookups should see the new table in the next batch. Two concurrent update imports of the same keys should end with one object per key.